The benchmark programs each make their own temporary home directory inside the logon helper. Each one also repeats the same code to print a timing ratio and its target. The export benchmark should follow a shared pattern for its temporary home and for reporting its ratio, so all the benchmarks stay consistent and easy to maintain.

The export benchmark's main passes a mkdtemp-style template to bench::LogOnWithBenchRows. That helper apparently creates the temporary home and sets QD_HOME, because the export file path is then built from QD_HOME. The reporter is built with the two benchmark names. After the run, main checks secondSeconds and prints the ratio of firstSeconds to secondSeconds against an aim of at most 1.5. The query benchmark repeats this same block with an aim of 1.3, so the logic is duplicated. The shared support is changing so that a scoped TempHome owns the directory and LogOnWithBenchRows takes no template. RatioReporter then takes its names in PrintRatio.

I'm following that shape here. I declare a const TempHome with the same template before logging on. I build the reporter with no arguments and call PrintRatio with the label, ExportCsv, QueryAsText and 1.5. The TempHome is declared first, so the export file's QFile::remove, LogOff and session reset all run while the directory still exists. Whether TempHome sets QD_HOME before the exportFile path is computed, and whether PrintRatio still guards against a zero denominator, still needs a look in the support code. A test should pin down that the same ratio line and aim are printed and that the export file is removed.